Before a program sets a cursor, the host is told about an empty cursor shape, so nothing or a blank pointer shows. Under Wine the desktop's arrow shows until then. The host window also never gets the frame window's class icons. The backends should show the arrow at start and receive the frame's icon pictures.

Today the Host interface has a cursorChanged hook and a setTitle hook. It has no way to hand over the frame's icons. Cursor state starts with current at null, and SetCursor only tells the host when the handle changes. So a program that never calls SetCursor leaves the host with a default-constructed CursorShape, which is probably treated as "no picture". I want one shared definition of the starting shape. That means a constant for IDC_ARROW's system id, 32512, and a helper that returns that shape, so HeadlessHost and SdlHost can start from it rather than each building it. I am not faking a real HCURSOR, because GetCursor must still return null until the program sets one. Also, ShowCursor, and the class cursor of a child whose class has none, must not take the arrow away. The first SetCursor must reach the host even when it passes null, since null then really does hide the pointer.

For icons I add a setIcon virtual that takes two CursorShapes, large then small. The default does nothing, so backends that ignore icons still build. I pass pictures, not handles, and an empty shape where a class has no icon. The user side publishes the icons at window creation, next to the title, and only for the frame window. A test should pin down several things. The arrow is the start shape, and ShowCursor(FALSE) then ShowCursor(TRUE) leaves it. A child whose class has no cursor keeps the current pointer. SetCursor(nullptr) hides the pointer while cursorVisible stays true.